Room handlers repeat the same dynamic_cast-on-FindObject pattern wherever they look up a clip, sound or timer. Here, CRoom800007 checks the final clip's frame by hand. That check should be a short, readable condition using the shared step helpers, and the behaviour at the cue frame should stay the same.

In CRoom800007::OnEventSync the final clip is fetched with a dynamic_cast of scene.FindObject(kFinalClip) to const CAnimSprite. The code then tests that it is non-null and that m_nFrame.load() equals kFinalClipCue before it forces kThirdAtTheEnd to be shown and kThirdListen and kFirstListen to be hidden. Other rooms are moving from raw casts to steps::FindSound and steps::FindTimer, and steps::FindClip already exists. I want one helper that answers "is this clip on this frame," so the null check and frame comparison live in one place. I could write FindClip plus a separate comparison inline, but a predicate reads better here and can be reused.

The helper has to return false when the object is missing or is not an animated sprite, just as the null check does now. It must also compare for exact equality, not ≥. A test should pin that the forced show/hide happens only on the exact cue frame and that nothing happens when the clip is absent.